When I name a class or combination with `--results ... --class`, I have to type it exactly as stored, e.g. "Class I". Typing "class  i" or "class i + profile" should select the same class or combination. The results file must still show the official names.

Today the `--class` values are probably compared to the stored class and combination names as exact strings. So a lower-case name, or one with a doubled space like "class  i", selects nothing. I want one normalisation applied to both the typed value and each stored name: fold the case and collapse runs of whitespace. That is better than demanding exact spelling or trying a few case variants. The normalised form is only for finding the match. The output rows must keep the stored spelling ("Class I", "Class I + Profile"), so I must not write the typed text back out.

Combination names contain " + ", so the same rules must still find "class i + profile" as a combination. Spacing around the plus sign needs a look too. I also need to check where the code splits or parses a combination name. In the test, both lower-case values go in one run. It checks the summary "Wrote the results of 1 class, 3 contestants' lines". It also checks the rows "Class I,1,\"Lee, Ann\"" and "Class I + Profile,,Bo Ward", printed with their canonical names.